The TFormDraw tests repeat the same three-line setup in several places. Each time they point the form at a drawing file "d" and at an export picture, then draw one line from (10,10) to (80,30). Only the picture path ever differs, and one case uses a directory that does not exist. The copies hide what each test is really checking, and any change to the standard one-line drawing has to be made in every copy. I want the tests to share one helper for this setup, with the picture path as the only thing a test can vary, and with no change to what the tests check.

Right now the tests for leaving with unsaved changes, for saving without leaving, and for a failed save each build their form the same way. They call SetDrawingFileName with path("d") and SetExportFileName with a picture path, then call addLine with QPoint(10, 10) and QPoint(80, 30). Most cases use "p.emf". The first case in FailedSaveKeepsTheFormOpenAndTheOldFiles uses "missing/p.emf" so that the picture cannot be written. Apart from that, the copies are identical. A reader has to compare them by eye to find the one that differs.

I'll add a const member to the fixture, next to path(). It takes a TFormDraw reference and a picture name that defaults to "p.emf", and does those three calls. A plain default argument fits this case well: one call site passes "missing/p.emf" and every other call site passes nothing. A name like drawLine says what the form ends up holding. I don't want to go further and have the helper construct the form as well. The second FailedSave case changes the drawing file name after a good save. The tests also run each form through runForm with their own prompts. So the form should stay a local that the test creates, and the helper should only fill it.

I have to keep the order of the calls as it is now: both file names are set before the line is added. The form may record the change when the line is drawn, and the tests rely on the form being dirty at that point. The QFile::remove calls at the top of the loop in LeavingAsksAboutUnsavedChangesEveryTime stay in the test, because they clear files between the cases and are not form setup. Later in that FailedSave case, the call that switches the drawing file to path("missing/d") also stays as it is, since it happens after setup.

No new test is needed. The existing ones should pass unchanged, because each form ends up with the same file names and the same line as before. What matters is that the failure case still points at the missing directory, so the refused export is still exercised.